Adapter setup commands (switching a card to a manual address or back to DHCP) always run through the administrator prompt, even where less privilege would do. Setup also checks only the card's service name before running, not the card itself. The chosen card should travel with its command so setup can re-check it just before running, use the least rights that work, and keep the default-route card from being offered at all.

Today PendingCommand holds a title, the command string and the service name. When AppModel::run picks it up on a background thread, it validates the service name against knownServiceNames and then calls env.runAsAdministrator with only the command. The environment hook never learns which card the command targets. So the host side cannot re-check that card or choose a lower-privilege path for it, and the only check is the service name. offersAdapterSetup also just tests !card.isPrimary, which ignores a card that carries the default route.

I'll add a NetworkCard field to PendingCommand, filled from the selected card in requestConfigureAdapter and requestRestoreDHCP. I'll replace runAsAdministrator with runSetupCommand, which takes the card and the command. Because PendingCommand defaults operator==, the new field joins equality, so NetworkCard probably needs to be comparable; that needs a look. The system environment forwards to HostSetup::runSetupCommand. The test harnesses need their lambdas updated to the new signature. offersAdapterSetup should defer to HostSetup::mayConfigure, which should pass carriesDefaultRoute into refusal instead of false. Tests should pin that the card reaches the hook, and that a default-route card is not offered setup.